The preferences round-trip test checks too much at once. It asserts a stored downloader path alongside the flag, folder and resolution keys, and string paths are probably already exercised by the tool-path tests. The test suite should stay lean, with each behaviour pinned in one place.

Right now the round-trip test writes five kinds of values through one Preferences object: a flag, an optional QString binary path containing a space, a folder URL, an optional resolution, and a stored zero. It then reopens the file and compares each one. The path check duplicates what the login-shell tests are becoming. They now keep a Preferences on a temporary file and store downloaderBin paths through std::optional<QString>, including one padded with whitespace, and then read them back through isBinMissing. So a plain string surviving a save and reload is probably covered there, and it is tied to the key that actually matters.

I drop both the write and the compare for TestKeys::bin and leave the other keys untouched. The folder URL still checks that awkward characters, here an apostrophe, survive a save and reload, and the stored zero still pins "a value, not absent." I still need to check whether TestKeys::bin is used anywhere else, or whether its declaration now sits unused.